Two token-lifetime behaviours need fixing. A client token granted with a lifetime already under the refresh threshold is logged in again on the very next tick, so a short-lived grant keeps the client re-authenticating. A token installed for a user account stays in state None and is never checked with the service. Tokens should be confirmed with the service, and short-lived ones renewed partway through their life rather than at once.

Today, when a client token's remaining life is within the refresh threshold, the next tick moves it straight to ClientAuthPending and posts a client_credentials grant. If the service keeps granting short lifetimes, that is a renewal on every grant. Installed user tokens are the opposite case. AddUserAccount leaves them in None, which has no countdown and sends no request, so a stale token is only found when a request fails. I want every newly granted or installed token to be checked once against /api/oauth/verify. The lifetime the service reports back is then used. When that lifetime is below the threshold, the token stays Valid until half of it has passed, and only then is it obtained again. I prefer this to lowering the threshold, because the threshold still fits normal tokens.

The client test should answer verify with expires_in 50. It should then check the token is still Valid just before the halfway point (25 s) and ClientAuthPending just after it, with the client_credentials body. The many-accounts test now has to answer one verify per installed account and reset the HTTP fake. After that it checks that ten further seconds start nothing, since the next checks are probably a minute away. Tests elsewhere that depend on state None, such as the road test, now need to set it explicitly.